A text box in the forms layer only edits at the end of its text today. Typed characters are appended, and backspace removes the last character. There is no caret, no selection, no clipboard and no undo. Ctrl and Alt with a letter are not handled as the original platform handles them. Code also cannot read or set SelStart, SelLength or SelText.

I want the box to edit the way a person expects. Typing goes in at the caret over any selection. Arrows, Home and End move the caret, and Shift with them selects. Delete works. Ctrl+A, C, V, X and Z work. KeyPress sees Ctrl-letter combinations as control codes it can cancel. This matters so that scripted tests and the drawn widget behave the same way.

Right now TypeOne appends the UTF-8 encoding of each character to the text. For a backspace it drops the last code point, and then it calls Text() with the result. AsciiOf ignores Ctrl and Alt, so Ctrl+A types "a". PressKey gives non-character keys nothing to do in a focused text box. The Qt line edit handled selection and the clipboard itself, apart from the model. That means a script's keys and a person's keys could disagree.

The cause is that the model has no notion of a caret. The fix is to give TextBox an anchor and a caret, counted in characters rather than bytes. It also gets one undo state, so that editing logic lives in the model and both paths call into it. I am replacing the string building in TypeOne with a FormAccess::PersonTyped call. I am also routing non-character keys in PressKey to PersonKey on the focused box.

I considered letting the Qt widget keep doing its own editing and syncing back to the model, but that leaves scripts unable to exercise the same behaviour. The clipboard goes through UserInterface with a kept string by default, so tests need no desktop. AsciiOf will map Ctrl plus a letter to 1 through 26 and return 0 for Alt. KeyPress then sees the control code, and setting KeyAscii to 0 cancels the action along with the character.

There are several edge cases:
- A run of typing should be one undo step.
- A second Ctrl+Z redoes.
- An arrow with a selection collapses it to the matching edge.
- Setting Text by code puts the caret at the end and clears undo.
- SelStart or SelLength below 0 raises 380, and values past the end stop at the end.
- SelText replaces the selection, raises Change, and leaves the caret after the inserted text.
- Multi-byte characters like é must count as one position.
- The Qt side needs conversion between character positions and UTF-16 units, including surrogate pairs.

The old Utf8 and DropLastCodePoint helpers become unused there once the model does the editing. The header comments on Type and PressKey need updating. The key code constants need Delete, A, C, V, X and Z. The shift masks also need names.

The tests should pin down several things. First, a table of Ctrl, Shift, Alt and plain key presses, with the KeyAscii each one produces and whether a letter reaches the text. Second, a table of key sequences on "/home/ab" with the final text, SelStart and SelLength. It should cover select-all then typing, insertion at the caret with é, Shift-select then cut and paste, Shift+Home, an arrow ending a selection, copy and paste, Delete and backspace, undo of a typing run, redo, undo of a cut, and cancelled Ctrl+A and Ctrl+V. Third, a direct test of SelStart, SelLength and SelText by code, including the single Change event and the 380 errors.